The main form's widgets — the expression editor, the result pane, the left file panel with its splitter and drive combo, the speed bar, the output edit and the toolbars — all hang directly off TMainForm as a flat list of loose members. Nothing in how they are reached says which are panes of the window and which are toolbar bands, so the form's code is harder to read and to keep straight. I want these widgets gathered into a few named groups, reached through the group. Loading and saving window settings, reopening documents, recalculation, find, popups and the tests should all behave exactly as they do now.

Right now the settings code in TMainForm touches the widgets directly. LoadEditorStyle resets the editor's character format through reExpression. ApplyWindowSettings sizes LeftPanel->Splitter3 from iDirectoryListBoxHeight. ReopenDocument resolves the stored path against LeftPanel->Directory(). CurrentFormSettings reads the splitter's first size and DriveComboBox1's width. The same bare names are used by Recalculate, ShowCaretPosition, the find target, AttachPopupMenus and mExplorer1Click. The menus are already grouped under Menu and Popup, and the widgets should follow that pattern: Panes for reExpression, reResult, LeftPanel and SpeedBar, and Bands for tbNumber, tbFunction, tbRegister and OutputEdit.

Because these are plain member renames, the compiler will reject every site I miss, and that gives me the checklist. I don't want to add accessor methods or keep the old members as aliases. Either choice would leave two ways to reach the same widget, which works against the whole point of grouping them. The meaning of each access stays the same: the same splitter index 0, the same setCurrentCharFormat(EditorFormat()) call, and the same fields written into FormSettings. So I will rewrite only the access path, and nothing in settings handling or ordering should move. I still need to check that the grouped structs are built before ApplyWindowSettings and LoadEditorStyle run. It is probably fine, since the widgets were members before, but the construction order in the constructor deserves a look.

The settings tests reach into the form for tbNumber, SpeedBar, LeftPanel->Splitter3 and reExpression, so they have to be updated to the grouped names. Their assertions stay as they are. The restored directory height of 45, the editor font family and pixel size, the toolbar visibility and flatness, and the reopened document should all still survive a close and a new start. That round trip is what has to keep passing.